Today modplay's -o can only write a WAVE file to a named path. It cannot write to standard output or write raw PCM, so it cannot feed another program through a pipe. Rendering also writes over the module without complaint when the output path is the module itself. A refused command-line mistake should name the conflicting options and write nothing. Users also want a way to silence the status line, and a way to see the audio back end's own messages when they need them.

The options header holds only the options struct, and its opening comment describes live playback. The struct has a single WAV output path. Parsing happens somewhere else, so it can't be tested on its own. The new tests need to drive the parser directly and check that it returns an exit status: 0 after --help or --version, 2 after a usage error. That means the parser's declaration has to live here, returning std::optional<int>, with an empty result meaning modplay carries on. I'm adding a format string for wav or raw, which falls back to the output's name when left empty. I'm also adding a verbose flag and documenting "-" as standard output.

The choice between raw and WAV comes from two inputs, --format and the output's name. It should be made in one place, so I'm declaring WantsRawPcm next to the parser for the renderer to call. The live-playback prototype comment moves to the live header, where ModplayLiveRun stays as the single entry point. The writer takes an output object and writes 0xFFFFFFFF sizes when that output can't seek. Tests should pin down each refusal message, such as "--info excludes --output", confirm that nothing is written after a refusal, and cover --help, --version and --.